In the word-count dialog, the Dictionary page loses the user's choices. If I untick the inclusion box, go to the Word page to pick a position, and come back, the box is ticked again, because the saved settings are reapplied on every visit. The count then runs with a dictionary I had turned off. The page should keep what I left there while still reading the Dictionaries folder afresh, so a new dictionary shows up. Separately, when a count fails on an unreadable dictionary, the pane keeps the earlier items, but a double click should still query by the request that produced those items.

Today `fillDictionaryPage` rebuilds both dictionary lists from the folder every time the page is selected. Each time it also builds a `TDictionaryChoice` from the settings: `useQueryFrequencyInclusionDictionary` and its name, and the exclusion pair. Whatever the user changed on the page is overwritten on the next visit. The defect is only that the choice is reloaded. Reading the lists again is wanted, because a dictionary may be added or removed while the dialog is open.

I'll add a flag, `m_dictionariesShown`. The first fill takes the saved choice from the settings. Every later fill starts from `m_dictionaries->choice()`, which is what the controls hold now, and passes that to `fill` with the freshly read folder. The other option is to fill the page only once and skip the rescan, but then a newly written `more.cvd` would never appear. The header comment on `fillDictionaryPage` needs updating to say this. One edge case: if a chosen name has vanished from the folder, `fill` has to cope with that. I expect it already handles it the same way it handles a stale settings name, but I should check.

The test opens a fresh dialog and visits the Dictionary page. It unticks inclusion, writes a third dictionary, switches to Word and toggles 1R, then returns. On return, the box must still be unticked, `keep.cvd` still selected, and the list must have 3 entries. After counting, the request must be {false, "keep.cvd", true, "stop.cvd"}.

In the pane test, a failed 1R count after a 1L count must leave `pane().request().positions` at {k1L}. Activating "sat" must then query three lines. That pins down that the stored request is replaced only when a count succeeds. The pane code probably needs a look to make sure of that.